In the progression window, the keyboard map is hard to read on a small screen or with large text. Key names and rates can overflow their keys. A long line of figures can widen the window, and the window itself can be larger than the screen. Keys should stay readable at any size the map is given.

At present the map header declares only keyAt and keyRect for geometry, so nothing sizes the writing to the keys. The minimum size is a fixed 24 pixels per key unit, whatever the font. I want the header to expose the pieces that decide the writing. rateText formats a rate the French way with a non-breaking space before the percent sign. labelRoom and rateRoom give the parts of a key where the name and the rate go. keyFonts returns one font for names and one for rates. Each font is as large as the keys allow and shrinks until every shown name and every due rate fits its room, or until it reaches the smallest size tried. One size per map looks steadier than sizing each key on its own. Keys never due have no rate, so they should not constrain the rate font.

paintEvent probably has to use these instead of its own text placement. minimumSizeHint should grow so the widest rate still fits at a smallest readable size. In the same change, the panel's figures label wraps, and the progression window scrolls, stacks the table above the keyboard when narrow, and stays within the screen. A test should check that every label and every due rate fits its room at the minimum size, and that the stacked layout takes over below the side-by-side width.